The invoice sheet tests repeat the same scaffolding across fixtures and files. Each one scripts the import's answers (access code, file, first and last row) in its own copy, clicks the import button through its own helper, and writes out workbook rows as seven-variant literals. Long runs of one-cell-per-line assertions bury what each test is about. I want these tests shorter and consistent, sharing one way to script an import and build an invoice row, with related checks grouped into single readable expectations. What they cover and what they assert should not change.

Today the InvoiceSheet fixture has its own Answer, which queues the code "tuvak", the file and two row numbers. InvoiceSheetClick adds a ClickImport that shows the bulk screen modally and clicks Button4, plus an Invoice row builder. The invoice sheet files tests carry a second copy of Answer and a ClickImport bound to EBulk. Every workbook in the plain InvoiceSheet tests is spelled out cell by cell. The duplication comes from each fixture growing its own helpers. The shared invoice screens fixture is the natural home for them, since every one of these fixtures derives from it.

So I move Answer and the click helper into that shared fixture, together with the modal and UI test kit includes. The sheet test files then drop those includes and their local copies. One file calls ClickImport with a bulk form and the other calls it with no argument, so the shared fixture probably needs both forms, defaulting to EBulk. I still need to check that. InvoiceSheetClick becomes an empty subclass. I keep it rather than renaming its tests, so the test names and grouping stay as they are.

The Invoice builder moves up into InvoiceSheet so the plain tests can use it as well, and it gets two changes. It takes an optional consumption value, defaulting to 1.0, which is what it hard-coded before. An empty reference now yields an empty Variant instead of an empty string. That matters for the row numbered 1"9, which had a truly empty reference and an empty sixth column, and I must keep it exactly that way. The click tests all pass non-empty references, so they build the same rows as before. The one row with a name in column two I build from Invoice and then overwrite index 1 with "x".

For assertions, I add a SheetRow helper that joins chosen columns of a sheet row with "|". It collapses the export checks into one string per row, and the same idea works for the prompt caption and text pairs. I keep the type and double checks separate, because a shown text would not reveal whether a cell was stored as a double. Where a test asserted that exactly one message came and then compared its text, I compare the whole message vector with a one-element vector. This states the same thing, and it cannot index past an empty result. The database-refusal test only needs the count, so it keeps just that.

I fold LastRowBeforeFirstImportsNothing into the bad-row-number test. Its workbook previously had no rows. Now it holds one invoice, so "2" then "1" importing nothing actually shows the range check at work and not just an empty file. After that, "iki" must still raise EConvertError, and the cancelled file choice must still import nothing. The shared Prompts queue means each Answer must be fully used up before the next, or Prompts.Clear called, as the existing code already does.

The tests should still pin the exported layout and values, the update by number and date, the insert of the rest, and the access code prompt texts. They should also keep the exact wording of each stop message, the empty range, and the failing conversion on a bad row number. The subscriber sheet tests get the same joined-row treatment with their own SheetRow.